When a watched folder is renamed, the kernel keeps its watch, but the service keeps the folder's old path for it and for every watched folder below it. Folders created later inside the renamed tree are then looked up under paths that no longer exist and go unwatched. They should be found under the new path.

When the subscribe loop adds a watch for `dir` and the returned descriptor is already in `watches_`, it only fills in `watch.path` if that is empty. A renamed folder keeps its inode and so its descriptor. Re-adding it under its new name hands back the existing watch, whose path still names the old location. Watches on its subfolders keep old-prefixed paths too. Anything that later builds a child path from `watch.path` (probably the handler for newly created folders) points at a folder that is gone.

So when the stored path differs from `dir`, I rewrite every entry equal to the old path, and every entry under it, to the new prefix. Doing this only for the one watch would leave the descendants stale. I match on the old path plus "/", so a sibling such as "/ab" is not caught when renaming "/a". `from` must be taken by value because I pass `watch.path` itself, which the loop overwrites. All of this runs under `mutex_`. A test should rename a watched folder with a watched child, create folders in both, and check they are watched under the new paths while a sibling with a shared prefix is left alone.